When a backup or an import is interrupted, for example by a crash or a kill, it leaves half-written files behind. These pile up next to the real data: partial backup files and their journals, import files in the data directory, and working copies under restore-temp. The next start should clear them away before anything else runs. Genuine backups, unrelated user files and the restore-temp folder itself must stay untouched, so a crash never leaves clutter and never costs real data.

Today, check_and_open_storage records unclean-exit health and recovers a damaged database, but nothing removes the debris of interrupted work. The crash test now creates a backup after every third save, so a kill can land in the middle of a backup. Imports also stage an import-<hex>.db file and a working folder under restore-temp. I want a remove_interrupted_work step at the start of check_and_open_storage. It sweeps the backups directory with is_unfinished_backup, sweeps the data directory with is_import_file_name, and empties every entry of working_copies_dir. Each sweep uses directory_iterator with error codes and remove_all, and ignores failures, so a stubborn entry only waits for the next start and never blocks the open. The rename_file helper here is no longer needed locally, probably because file_io supplies it.

The matching rules have to be exact. A ".partial" suffix and its "-journal" sibling count as leftovers, but "notes.partial.txt" does not. An import-<32 hex>.db file counts, but "import-notes.txt" does not. The restore-temp folder itself stays in place, emptied. The test plants each kind of file, runs check(), and confirms the leftovers are gone, the kept files still exist, and restore-temp is empty.